Page fetches from the shop server are slow. When a request offers every compression the client supports, the server answers with brotli at its highest quality and spends longer compressing each page than it takes to send it. Responses should come back faster and still be compressed.

Right now CurlTransport::send sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl advertise every encoding it was built with, and the body is decompressed transparently before onBody sees it. Offered brotli, the shop server picks it at its top quality, which is expensive on the server side. The fix is to advertise gzip only, which the server can produce cheaply. I keep the option set instead of clearing it, because that would stop compression altogether and make transfers bigger. I also leave the server's preference order alone, since it isn't mine to change. libcurl still decodes gzip automatically when the encoding string is non-empty, so the body handling shouldn't need to change. I'll add a comment so nobody "simplifies" it back to the empty string.

Edge cases: a server that ignores Accept-Encoding and sends brotli anyway would probably still be decoded if libcurl has brotli support, and could fail otherwise. That is unchanged risk, but worth a look. A test against a local server should check that the request's Accept-Encoding header is exactly gzip, and that a gzip response reaches the body callback decompressed.